The script side of the timesheet program needs a clear, tested contract, and today it has gaps. A script should be able to close a month and open it again. Problems found in the month should keep it open unless --force is given. Arguments that make no sense should be refused with one clear line before anything is done, for example an empty or backwards period, a database named without its server, --force without --close, or --close without a year. The "no such worker" message from --explain should carry the program's name like every other error. A program older than the database has seen should stop with the version-mismatch exit code, not 0.

The command-line tests already have a data-driven table of refusals. Each row gives the arguments, the expected exit code and a fragment of the message. The shared check then requires that message on standard error as a single line, requires standard output to stay empty, and requires that no file appears at /tmp/never.xlsx. That table is the natural home for the new argument checks. I don't want a separate test per case, because every one of them should be held to the same rule: one line, nothing on standard output, nothing written.

For the report period I add two rows, each naming /tmp/never.pdf as the output. One has the same date at both ends and should say "период пуст". The other has --from later than --to and should quote "--from 02.05.2026". Because these name a PDF, the closing check has to look for /tmp/never.pdf as well as /tmp/never.xlsx. Otherwise a report that fails halfway and leaves a file behind would pass.

The other usage errors exit with 2. A lone database argument on --check should say it needs "и базу, и сервер". --force without --close should name --force, and --close with --month but no --year should name --year. The --explain case is different: it is a runtime failure, so it exits with 1. RunExplain currently prints "нет работника N" with no program prefix, and its other errors share a second stream opened further down. I want one small helper there that writes "tabel: " plus the text and returns 1. With it, the missing-worker row can pin the exact string "tabel: нет работника 999999". Worker 999999 is simply an id the fixture surely lacks.

The older-program case needs a real window run, so I run it offscreen. To make the database look newer than any program, I set accounts_dep.ver to a far-future date. A scope guard puts the zeros back so later tests see a normal database even if an assertion fails midway. The window shows its message, and that message's own timer should close it when nobody answers. The run should then end with code 3. The point is that a refused start must not look like success to whatever launched the program.

For closing, I check through the month_lock table for April 2026 rather than trusting the output alone. First, a plain --close should exit with 1 while the fixture's findings exist. Its standard output should list them (Иванов is in the fixture) and say "месяц не закрыт", and no lock row should appear. Then --close --force should exit with 0, still print the findings, and leave exactly one lock. After that, --open should remove the lock. As an edge case, January 2026 has nothing to report, so closing it should succeed silently with empty output. I reopen it at the end so the fixture stays clean for other tests.

Reopening with --open at the end of the test keeps the fixture usable, so I don't need a guard for the lock. The order of the assertions makes a failure easy to read: the refusal comes first, so a bug that closes the month despite its findings shows up as the count of 1 before --force ever runs. The claim in the test's comment that the closed month refuses writes is enforced elsewhere and probably deserves its own test later. Here I only pin the lock itself.